Boleto titles store the per-day interest and per-day discount already rounded to cents. So 0,033 % a day of 150,00 is kept and printed as 0,05 instead of 0,0495, and the late charge over many days drifts from what the rate really gives. The per-day amounts should keep the places the rate produces, on the title, in the database and in the boleto text. The fine and the fixed discount stay in cents.

Today ValorBoleto wraps VlDocumento * Pr / 100 in ArredondarValor. Every boleto column, and every amount in InstrucoesBoleto, comes out rounded to cents. For the per-day columns that rounding is applied before the days are multiplied. Ten days at 0,0495 becomes ten times 0,05, and 2 % a month on 100,00 becomes 0,07 a day where 0,0667 is right. I plan to have ValorBoleto return the raw product. A column-aware wrapper, ValorBoletoColuna, will round only the fine and the fixed discount. VL_BOLETO_JUROS and VL_BOLETO_DESCONTO_DIA keep four places, and ColunasValoresBoleto uses the wrapper. In the instruction text the fine needs an explicit ArredondarValor now. The per-day amounts print with up to four places, dropping trailing zeros down to two, so 0,0999 of 300,00 reads 0,0999 and an even value still reads 0,10. Settlement is meant to round the days' total instead; that code probably needs a look.

In this test the per-day expectation changes from 0,10 to 0,0999, and the comment should stop claiming cents. The other suites must pin 0,0495, 0,0667 and 0,0333 in both the columns and the text. The late total should stay 156,00.